The source is formatted inconsistently. Trivial one-statement member functions, such as InsertControl, VisibleChanged, IsShortCut and CanFocus, each take three lines. Calls that would fit in the wider line limit are still wrapped across two lines. The code should follow the project's formatter settings everywhere, so that diffs stay small and reviewers don't have to fight whitespace noise. Behaviour must not change.

Several TWinControl members are trivial one-statement bodies spread over three lines: InsertControl pushes onto FControls, RemoveControl calls std::erase, VisibleChanged forwards to NativeApplyVisible, IsShortCut returns false, and CanFocus returns Showing(). The same pattern shows up elsewhere, in HandleAllocated and the TProcessHandle destructor. Some expressions are also broken early even though they fit within a longer column limit. Examples are the g_signal_connect calls in CreateWnd and the duration_cast in WaitForExit. This looks like output from an older, narrower formatter configuration. The fix is to rerun the formatter with settings that allow short functions on a single line and a wider column limit. Hand-editing individual spots would drift again.

I apply the same reflow to every affected file rather than only this one, so the tree ends up consistent. Nothing semantic may move. Each function body, signal name, callback and argument stays exactly as it is, and only whitespace and line breaks change. Longer functions such as SetBounds, SetParent and SelectNext keep their multi-line form. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.